The main window has no way to bring in rides that a bike computer, watch or phone has already recorded. Riders have to type each one in by hand from FIT, GPX or TCX files. The Records menu should offer an import command with the Ctrl+I shortcut, next to "New record". It should open the import window for the signed-in cyclist and work wherever the keyboard focus is, just as the other record commands do. This lets cyclists fill in their logbook from device files instead of copying numbers by hand.

Today `buildMenus` builds the Records menu from a table of entries. Each entry gives the item pointer, its parent, a name, a Czech caption, a hint, a shortcut and an image. "Nový záznam..." is followed by a separator and then the edit item. `wireMenus` adds a fixed set of menu bar items to the window with `addAction`, so their shortcuts fire regardless of focus. It then connects each item's `triggered` signal to its own `TfrmBase` handler. The header now declares `mnuImport`, `mnuImportClick` and `importFiles`, and the toolbar gains `toolBtnImport` with its own click slot. This file still builds nothing for the new item and connects nothing to it.

I'll add an entry for `mnuImport` right after "Nový záznam..." and before the separator, so both ways of creating rides sit together. Its caption is "Import jízd...", its hint mentions FIT, GPX and TCX, its shortcut is Ctrl+I, and it uses an `ImportImage`. I still need to check that this image is defined next to the other menu images. The item also has to go into the `addAction` loop. Otherwise Ctrl+I would only work while the menu is open, which is unlike the other record commands. I'll connect it to `mnuImportClick` next to the new and edit connections. I keep a separate menu handler rather than reusing `toolBtnImportClick`, because the header keeps one entry point per control so each path can be traced.

I should check that Ctrl+I isn't already taken by another action in the window or a popup, since an ambiguous shortcut would fire neither. A test should trigger `mnuImport` with a cyclist signed in and confirm the import window opens. It should also send Ctrl+I while focus sits in the grid and check the import window still opens.